The Mach-O disassembler has no test for a 32-bit x86 image whose __TEXT segment holds unusual code sections, such as one of size zero or two whose file ranges overlap. These layouts can occur in real inputs. How they are handled today is unrecorded, so a later change could silently alter the branch locations that are found or break exact reassembly. I want a test that builds such an image and pins down four things: which rel32 locations are collected, what the emitted program looks like, which branch targets get labels, and that reassembling the program gives back the original bytes.

The existing coverage seems to be the parameterised scan table and the fixture round-trip. Neither puts more than one code section into a 32-bit image. The interesting case has three sections, all flagged 0x80000400 as instructions: [0x400, 0x420), an empty one at 0x440, and [0x410, 0x440), which overlaps the first. I place calls at 0x400, 0x41A and 0x430. The one at 0x41A lies in both non-empty sections, and the one at 0x430 lies only in the overlapping section.

As I understand the code, probably two passes behave differently here. The rel32 scan looks at every code section on its own, so the shared call is recorded twice: 0x141B appears twice alongside 0x1401 and 0x1431. The program walk goes through the sections in order. It takes [0x400, 0x420). It skips the overlapping section because it starts before the previous one ends. It accepts the empty section, which adds only an origin, so two INSN_ORIGIN entries in total. Everything after that goes out as literal bytes. As a result, the call at 0x430 becomes plain bytes with no label, and only two rel32 labels exist: 0x141F from the zero displacement at 0x41A, and 0x1420 from displacement 0x1B at 0x400. I still need to confirm this against the walk code before fixing the expectations.

To build the image I start from MachoBuilder with is64 set to false and patch the bytes directly instead of extending the builder. That means setting cmdsize at command+4 to the segment size plus three section headers, nsects at command+48, and each section's addr, size, offset and flags at +32, +36, +40 and +56. I need to check that textCommand, textSection, segmentSize and sectionSize give 32-bit layouts when is64 is false. A parameterised case would not fit, because the scan table's cases have a different shape.

The test should assert that ParseHeader succeeds and that the kind is MACHO_X86 with three code sections. It should compare the exact rel32 location vector, duplicates included. It should compare the literal stream: bytes up to 0x401, a 4-byte rel32 marker, 0x16 bytes, another marker, then everything from 0x41F on. It should also check the origin count and the two label addresses. Finally, it should require that reassembly equals the image, so that skipping a section never loses bytes.